Functions registered through `define` can't declare a return annotation. Their parameters can be described, but the produced Python callable never reports what it returns. I want callers to be able to supply a return annotation when defining a function, so introspection and signatures show it.

Right now `define<Body, N>` takes a name, a fixed-size `Param` array and an optional doc string. It checks at compile time that N matches the body's arity and builds a `FunctionDef` from those three pieces. Depending on `BodyOf<...>::is_async`, it then wires `enter_body<Body>` into the async slot or the sync path. A return annotation has nowhere to go, so anything that builds the Python-side signature from a `FunctionDef` can only describe the parameters.

I'll add a trailing `PyObject* return_annotation` defaulting to nullptr after `doc`, so every existing call still compiles unchanged. I'll pass it straight into a matching `FunctionDef` member through the designated initializer. `FunctionDef` needs that field if it doesn't already have one, and the signature or `__annotations__` building code has to read it and skip it when null. Reference ownership needs a look: probably the def should hold a new reference rather than borrow. A test should define one function with an annotation and check that `__annotations__['return']` or `inspect.signature(...).return_annotation` matches. It should also check that a function defined without one reports no return annotation, and cover both sync and async bodies.